Test temp folders can collide when ctest runs tests in parallel, each in its own process. Two processes pick the same folder name, and one clears or fills the other's files, so tests fail intermittently. Every test process needs its own scratch folder, and no test should touch another's files, so parallel runs stay reliable.

Today TempFolder builds its name from gtest's random_seed plus a process-local atomic counter. It calls remove_all on that path and then recreates it. The counter only separates folders inside one process. The random seed is probably the same for every process in a run, since it is not shuffled by default. When ctest starts each test as a separate process, several at once, they all produce the same name. Each one then wipes and reuses the others' folder. Adding a PID would help, but it is platform-specific. Instead I build the name from the current test's suite name and test name plus a std::random_device value. That makes the name readable and very unlikely to repeat.

I also loop until create_directories returns true. It returns false when the folder already exists, so a collision picks a new name instead of taking over another process's folder. That is why remove_all goes away. Parameterised test names contain '/', which would make nested paths, so I replace it with '_'. The atomic include is no longer needed, and random is. A test that runs two folder-using tests concurrently should show they never share paths.